The benchmark's table gives speed for each engine. Mode 0 against RubberBand R3, the peer closest to it in quality, is the comparison we care about most, and it is unreliable. On a shared machine a load change during one engine's run but not the other's can swing the ratio either way. So we cannot tell whether an optimisation really moved mode 0 relative to R3. We want a per-factor-pair speed comparison that stands up to background load, with a summary figure. It should run by default, and the user should be able to set its cost or skip it from the command line.

Right now `main` parses `--no-table`, prints the table through `printTable` unless that flag is given, and then registers the timed `BM_Stretch` cases for some of the stretch factors. The table times each engine on its own, with `threadSeconds`. Each engine's sweep therefore sees a different slice of the machine's load. A ratio built from those timings carries the noise of both runs with nothing to cancel it. That is the cause: two measurements separated in time, taken on a machine whose state drifts.

My fix is to interleave. For every stretch in `kStretches` and every semitone shift in `kSemis`, I alternate one run of mode 0 (`runOurs(..., 0)`) with one run of R3 (`runRubberBand(..., true)`) on the same `makeLoop()` signal, and repeat this `reps` times. Each engine keeps its best time. A load spike then tends to hit both sides of a pair, and taking the minimum drops the spikes that hit only one. I considered simply repeating the existing table more times. That still leaves the two engines measured at different moments, so it does not solve the problem. Google Benchmark's own repetitions have the same weakness, because cases run one after another. Interleaving inside one loop is the simplest way to make the two share conditions. I wrap each result in `benchmark::DoNotOptimize` so the call is not dropped. Each call still builds its output, but since both sides pay that cost equally I accept it.

Next to the best-of ratio I also print a worst-of ratio, `worstPeer / worstOurs`, in a column headed `(worst)`. If the two disagree a lot, the machine was noisy for that case and the reader should trust the number less. Per case I print the real-time factor of both engines, computed as `loop[0].size() / kRate` divided by the time. Across all cases I summarise with the lowest ratio and a geometric mean, accumulated as a sum of logs. Geometric mean is the right average for ratios. The lowest ratio matters because it shows the worst factor pair. I call `fflush` after each row, since the section takes a while and progress should be visible.

For configuration I add `--ratio-runs=N`, defaulting to 5. I parse it with `rfind(prefix, 0) == 0` plus `std::atoi`, which needs `<cstdlib>`. I clamp the value with `std::max(0, ...)`, so a negative or non-numeric value gives 0, and 0 skips the section. That covers the divide-by-zero edge: with reps at 0 the best times would stay at 1e30 and the worst at 0. `cases` is always positive as long as the stretch and semitone lists are non-empty. The section runs after the table and before the benchmarks are registered. `benchmark::Initialize` runs first, and it probably leaves unrecognised flags in argv, but that needs a check. Otherwise the new flag would never reach my loop. The header comment has to describe the new section and the flag.

Other files in this change speed up our own engine: in-place FFT paths, a sliding input frame, locals in the resampler, and vectorisable peak picking. This measurement exists to see those gains against R3.

To test it, I would run with `--ratio-runs=0` and confirm the section is absent. With a small N I would check one row per factor pair and a finite geometric mean. Running twice, the best-of ratios should be steadier between runs than the table's ratios are.